When a subject's data is written to a file that already exists in a shared data directory, the file keeps whatever mode it had. A report work file or an empty answer file that was left readable or writable by everyone stays that way after new subject data goes into it. Files written with a subject's data should not stay open to others. The owner's and group's access should remain, settings-like files opened as shared should keep their mode, and a device such as /dev/null must not be touched.

Today the owner-only or shared choice from common::NewFileAccess seems to take effect only when a file is created. If the path already exists, OutputFile::Open and CreateEmptyFile truncate it and write, but the old permission bits stay. That matches the existing atomic-file rule that a replaced file keeps its mode. The trouble is the work files, such as the report work file "$$$": it is reused on every run, so one run that leaves it 0644 leaves every later subject's report readable by all. The atomic writer is getting the same treatment alongside this work. There, the settings case that goes through chain.ini now passes kShared explicitly, which suggests owner-only is the default for subject data.

I am not forcing the mode to 0600. When the access is owner-only I clear only the others' bits of the existing file, so 0644 becomes 0640 and 0666 becomes 0660, and a file already at 0600 is left alone. Group access in a shared directory is probably deliberate, and this matches what the atomic writer now does. I plan to read the mode from the open descriptor and change it there, rather than by path, so the check and the change act on the same file. I only do this for regular files. For /dev/null, or any other non-regular file, the mode stays untouched: changing a device's mode is wrong and would probably fail anyway. kShared keeps today's behaviour.

The test writes "$$$" through the atomic writer as shared, chmods it to each starting mode, reopens it through OutputFile::Open or CreateEmptyFile, and checks the resulting mode against the table. It also checks that CreateEmptyFile on /dev/null, with its default access, leaves the device's st_mode exactly as it was.